After a script restore, the bulk inserter only reports one overall count of inserted rows. Nothing says how many rows went into each table, so the restorer cannot tell anyone which tables grew by how much once the transaction commits. It should be possible to ask how many rows were inserted into each table. Separately, the per-driver batch limits (bound parameters and rows per statement) are worked out inside the inserter's constructor. Other code that batches statements also needs those same limits.

Today the BulkInserter constructor looks at db.driverName() and sets maxParameters and maxRows by hand. QPSQL gets 8000 and 400, QSQLITE gets 999 and 100, and any other driver gets 2000 and 1000. A positive rowsPerStatement overrides the row cap. A private RowsFor bounds maxParameters / columnCount between 1 and maxRows, and Add and Send both use it to decide when a batch is full. Send adds rows only to the running total `inserted`, so the per-table split is lost.

I will move the limits into a BulkLimits value built with BulkLimits::For(db). The inserter keeps one as `limits`, still lets rowsPerStatement overwrite limits.maxRows, and calls limits.RowsFor in Add and Send. This keeps one source of truth for the per-driver caps, so other batching code can reuse it instead of copying the switch. I have to make sure For and RowsFor in the new type keep the same numbers and the same qBound(1, …, maxRows) behaviour. For per-table counts, Send also adds rows to a QHash keyed by queued.table->name, right where `inserted` grows, and InsertedInto() returns it by const reference.

ScriptRestorer copies that hash before the inserter goes out of scope. After a successful commit it calls TableStatistics::NoteInserted for each table, and never after a rollback. Tests should check three things. The per-table sums must equal Inserted() across several tables and batches. A refused statement must add nothing to either count. The batch size per driver must match what it was before.